Songs in a playlist do not follow one another seamlessly. A song's end has to reach the GUI thread before the next file is opened and started, so there is an audible gap between tracks. Opening is also synchronous, so a slow disk freezes the interface while a file opens. Tracks should run straight into each other when the playlist moves on to the next one. Opening should be able to finish later without blocking the GUI, and a caller must be able to cancel or supersede a slow open cleanly. Notices should keep arriving in the order callers expect.

Today `Open` closes whatever the engine holds, aborts the pending Play, and calls `engine_->Open(fileName_)` directly on the GUI thread. The fake engine reports a failure by throwing, so the player blocks for the whole open and learns of failure through an exception. `Play` wraps the engine call in a try/catch so that a Play that never started owes no notice. The only report from the engine is one end handler carrying a play id and a Finished/Failed value. That report is queued to the GUI thread and checked against `pendingPlayId_`. Nothing in this arrangement lets the next song start before the current one has ended and the caller has reacted, which is where the gap comes from.

I will give the engine three reports instead of one: a play ended, an open finished, and the next song is wanted. Opens get ids the same way plays already do, and `OpenFinished` drops any id that is no longer `pendingOpenId_`. That keeps the existing rule that a call made meanwhile wins. An engine may answer inside `Open` itself, as the fake does unless `holdOpens` is set. Posting that answer through the event queue would delay a result the player already has. So when the id matches the one being opened and the call is on the player's thread, I store the result and finish it when `engine_->Open` returns. `Open` now takes a completion callback rather than throwing, because a result that arrives later cannot be thrown. That makes the try/catch in `Play` pointless.

For gapless playback the player passes the next file to the engine through `QueueNext`, under a fresh play id. The engine reports in one ended report that the old play is done and the queued one has taken over. I deliver `nvSuccessful` for the old song and remember which file joined and under which id. When the caller then opens that same file, nothing is reopened: the pending play becomes the joined one, and the next `Play` is absorbed. That Play only restarts the engine if it was paused or stopped, or if a nonzero start position was set. If the caller picks a different file during the success notice, the joined song must not keep playing unasked, so I close the engine. An end report for a play older than `firstPlayOfSong_` belongs to a song closed since, and I ignore it. If a Play slipped in between, `joinedPlayId_` takes the larger of the two ids so that Play's notice is the one owed.

Ordering of notices needs care. The abort for a song replaced by a new `Open` used to be posted right away. The open no longer completes synchronously, so I hold that abort as owed and post it when the open finishes, or when it is cancelled or closed. It then still follows the open, as it did before. `CancelOpen` and `Close` during a pending open both close the engine, drop the callback and post the owed abort. While an open is pending or has been abandoned, calls such as `Play`, `Pause`, `Stop`, `SetPosition` and `Length` probably ought to do nothing rather than fail. I will guard them with a `Quiet()` check, and `Mode` reports `mpOpen` while an open is pending. `SetPosition` is also ignored while a joined song waits to be adopted, since the old song has made way and there is nothing to rewind. `Stop` clears the queued file.

Elsewhere, the engine interface moves from `SetEndHandler` to `SetHandlers` and takes an open id and `QueueNext`/`DropNext`. The mpg123 engine needs its own asynchronous open and a look-ahead that asks for the successor before a song ends. The fake engine needs held opens, `joinQueued`, and `WantNext`. The header must declare the new members and the `NextWanted` signal, and callers of `Open` must pass a completion instead of catching.

Tests on the fake should pin down several things: that a held open leaves `Mode` at `mpOpen` and the owed abort arrives only after `FinishOpen`; that a failed open reaches the callback with the message; and that a superseded or cancelled open's result is dropped. They should also check that a join delivers success and that reopening the joined file neither increments `openCount` nor restarts playback. Choosing another file must close the engine, and a `nextWanted` for a stale play id must not emit.